The test for which panel a remote connection opens in only covers a profile whose password is stored. Connecting a profile with no stored password should raise one alert and open nothing. This should be pinned down in the same test, without a separate fixture run.

Today the test stores a single ftps profile and its password "pw". It makes the right panel active, selects row 0, calls connectProfile, and expects exactly one opened entry in the active panel. Nothing checks what happens when the keychain holds no password for the chosen profile. Setting up a whole second test for that would repeat the commander and window setup. Instead I add a copy of the profile with a fresh QUuid and no password, and list it before the real one in setProfiles.

I queue an alert answer with answerAlert(0), select row 0, and connect. I expect alertCount() to be 1 and opened to stay empty. Then I select row 1 and connect again, so the existing assertions still hold for the profile with a password. Both profiles share the name "Ablage". I rely on the table keeping store order, which is worth checking.